The header comments for PlanContentDigest and ReadPlanDocument no longer say which documents are actually refused. Callers cannot tell when the digest comes back empty or which edited plans are turned away. They should describe what the reader really accepts and refuses, so that callers and reviewers can rely on them.

Today the comment says PlanContentDigest is empty only when the text is not one JSON object. The reader is stricter than that: it probably limits size to PlanDocumentMaximum, refuses a key given twice in an object, and refuses deep nesting. If the digest is taken over text the reader would never parse, the two disagree about what counts as a document. I want them to share one notion, so the comment should state those three limits. I still need to check that the digest's implementation enforces them rather than only the reader. ReadPlanDocument's list says "a write listed twice". The checks are wider than that: writes must follow the update pass's order, and two adapters with writes may not share one MAC. The comment should also say that keys from a later minor format are ignored, since that is the forward-compatibility promise.

Tests should pin down that the digest is empty for a duplicate key, for an oversized text and for deep nesting. They should also cover writes out of order, two adapters sharing one MAC, and an unknown key under a later minor version being accepted. Alongside this, format_version values such as "01.0" and "1." are refused as not MAJOR.MINOR.